Ordering the journeys that wait to be written is slower than it needs to be. Each comparison in the waiting heap recomputes a journey's start and looks into its rows for the first line number, so every push and pop reads journey rows repeatedly. When many journeys are held back, this cost adds up. The write order must stay exactly as it is now: start first, then input, then line. Only the cost of ordering should fall.

Right now the comparator written_later builds a tuple from a.j.start(), a.j.source and a.j.rows.front().line for both sides. It runs on every push_heap in keep_journeys and every pop_heap in write_made, and write_made also calls front().j.start() in its loop condition. Depending on how start() works, it probably walks or indexes into rows, and rows.front() certainly touches the row storage each time. None of these values change while a journey sits in the heap, so I can compute them once. I'll store start, source and line on made_journey itself and fill them in a small made_of helper at the moment the journey is moved in. I take them from j before the move, because afterwards the journey is owned by the struct. Then written_later and the loop condition read only the stored fields.

I'm replacing the tuple comparison with explicit field checks. It must still give the same lexicographic greater-than order over (start, source, line), which means checking start first, then source, then line. One edge case is a journey with no rows. rows.front() was already called in every comparison, so made_of assumes the same non-empty rows and adds no new requirement. A test should push journeys with equal starts from different sources and lines, plus some out-of-order starts. It should check that the write order matches the old order and that the before cutoff still stops at the same journey.